The fleet simulator can only speak to the daemon over plain TCP, so the daemon's TLS port cannot be load-tested the way the plain port is. Each simulated gateway should be able to run a TLS handshake after its TCP connect, under the same connect time-out, before its init packet goes out. It should then carry its traffic over the secure link. Full, resumed and failed handshakes should be counted in the stats line and the JSON. That lets a reconnect wave against the TLS port be measured, not guessed.

Today a gateway goes from Waiting to Connecting to Starting to Up. When the non-blocking connect completes, `on_connected` puts it straight into kStarting. The timer handler treats kConnecting as the connect time-out: it counts `connect_timeout` and closes with `kRetryMs`. Reads go through `read_some` on the raw fd, with a kernel receive stamp taken from the wall clock. Nothing in the header describes a TLS session. I add a `kHandshake` state between kConnecting and kStarting, and give each Gateway an `SSL *` that stays null on the plain link. I also add a `tls_writing` flag, because the handshake can stall on either direction and the epoll interest has to follow whichever one it waits on. Fleet gets a `FleetTls *`, null when plain, so every plain path can test one pointer and otherwise run as before.

I keep the connect time-out running through the handshake instead of starting a second timer. The timer handler then treats kHandshake like kConnecting, and a handshake the daemon never answers still ends in a counted timeout and a retry. The state-name table and shutdown need the new state and the per-gateway teardown too. TLS reads have no kernel receive stamp of their own, so the answer-time figures probably need the wall clock taken at read time. That is why `wall_us` leaves traffic's anonymous namespace and is declared here. Stats get `tls_full`, `tls_resumed` and `tls_failed`, and they are printed only when TLS is on.

Edge cases include a handshake that fails outright, which goes through `connect_failed`, and one that wants write then read repeatedly. A single readable event that holds many records needs a cap so one gateway cannot starve the loop. Tests should pin these down: the plain run's output stays unchanged when the TLS pointer is null, a stalled handshake times out under the connect counter, and the resumed and full counts add up across reconnects.